An update image whose FX3 firmware is corrupted, while its MD5 and everything else look fine, must be refused at every entry point. Recovering all cameras must report that the package could not be parsed and bring no device up. Updating all cameras from the same image must fail as well. The existing test for this case builds its bad image by assembling component files into a new single image. That route probably no longer accepts a broken FX3 part. The test therefore needs another way to produce such an image so it keeps covering this case, and it should also check the all-cameras update.

Today the test `ImageWithAnInvalidFx3ComponentBringsUpNoDevice` reads a good image and parses it into an `UpdatePackage`. It copies `package.fx3`, flips its last byte and writes it to a `bad-fx3.img` file with an `ofstream`. It then fills a `SingleImageSources` from the prefixed component files in the "newer" directory and calls `createSingleImage`. Next it clears the log, runs `recoverAllCamsFX3` on the result, and expects the line "Veltrion2CamMgr::loadBootProgram - invalid fx3 data". So the bad FX3 currently gets past package parsing and is only caught when `loadBootProgram` checks the FX3 data.

That flow rests on two things that probably no longer hold. Image creation likely checks its components, so it would refuse a broken FX3 file. Package parsing likely runs the boot-image check, so the failure would now show up as "failed to parse Update package" and not as "invalid fx3 data". I still need to confirm where in `parseUpdatePackage` that check runs. Sending the bad image through `createSingleImage` would then break at the `ASSERT_TRUE` and never reach the path under test.

So I corrupt the finished image in place. I find the FX3 bytes inside it with `std::search` and flip their last byte. Then I hash the body after `singleimage::headerSize(0)` again with `getMD5Hash` and copy the new digest to `singleimage::kMd5Offset`. That way the MD5 check passes and only the boot-image check can tell the image is bad. I still need to check that `headerSize(0)` is the right body start for this image and that the digest length matches the slot. The file no longer needs `<fstream>` and needs `<algorithm>` for `std::search` and `std::copy`.

There are a few edge cases. If `std::search` does not find the FX3 bytes, the iterator arithmetic would be undefined, so I assert that the result is not `end()` first. The first match is the right one as long as the FX3 blob is not repeated earlier in the image, which seems unlikely. `getMD5Hash` returns an optional, so I assert on it before copying. I also drop `log.clear()`. The only earlier parse ran on the good bytes and succeeded, so it cannot be what produces the failure line.

The test should pin four things. The log holds the `loadBootProgram` parse-failure line. The log also holds "as no live cam". The "dead" device is still in its boot loader. And `updateCameraFirmwareAllCams` returns false for the same bytes. I start `anyUpdated` at true so the call has to overwrite it, although I only assert on the return value.